Blanking every slot from the component count upward, which stops anything hidden by Undo from being redone, is written out twice: once when placement closes and once after paste. Each copy keeps its own hand-kept field list, so the two can drift apart or miss per-slot state. Both should leave those slots exactly like a cleared slot.

Right now ClosePlacement loops from std::max(m_componentCount, 0) to kSlotCount and zeroes or clears a hand-written list of fields: ids, type, coordinates, boxes, flags, labels, terminal links and names, and selection. The paste code has a free function that walks the same list in a different order. The view already has clearSlot, which is documented as putting slot i back to the rest values of a cleared slot. It resets at least m_coilVoltageSeen, and neither list touches that field. Other per-slot fields may also be missing from the lists, which I still need to check. The real problem is that three places each define what a "blank" slot is.

I'll add one view member that calls clearSlot for every index from the count up and use it in both places. A member fits better than sharing the free function, because clearSlot is already a member and the loop only works on view state. A negative count is clamped to 0, and a count at kSlotCount does nothing. clearSlot keeps m_controlOutput, and neither old loop touched that field, so its behaviour stays the same. One tradeoff is that more fields now reset than before, such as m_coilVoltageSeen, and that is the goal. A test should cover undo followed by placing a new item, and undo followed by paste. After each, every slot at or above the count should match a freshly cleared slot, and redo should bring nothing back.